The entity-declaration check reads a document differently from the XML reader when the XML declaration names another encoding. If an ASCII first line says encoding="IBM037" and everything after it is EBCDIC, the check decodes the whole file in one codec, finds no DOCTYPE, and lets the file through. The reader then expands its entities. I want the check to see exactly the text the reader sees, so such documents are refused before expansion by every way in: bytes, file or device. A declaration too long to follow reliably should be refused with its own message.

Right now `documentCodec` picks a codec from the first bytes: a byte order mark, else a UTF-16 or UTF-32 pattern of "<", else UTF-8. It decodes up to 1024 bytes with it and looks for an encoding in the declaration. If it finds a name, it returns that codec for the whole document, or null if the name is unknown. `findIn` then decodes all the bytes in that one codec and hands the text to `scanPrologue`. That is wrong for a mixed document. As I understand the reader, it decodes its first block in the first-bytes codec. When the declaration names another codec, it decodes that block again from its first byte in the named codec and reads on from the character index where the declaration ended. So the declaration is read in the first codec and the rest in the named one, matched up by characters, not bytes. Decoding an ASCII-declared EBCDIC file wholly as IBM037 garbles the declaration, and decoding it wholly as UTF-8 garbles the body. Either way the scan misses the DOCTYPE.

I will replace the codec choice with a function that builds the reader's text. It decodes in the first-bytes codec and checks that the text starts with an optional BOM and "<?xml" plus whitespace. It looks for "?>", and only searches for the encoding within the declaration up to that point. When the named codec differs from the first, it decodes the bytes again from the start in the named codec and splices the first decoding's declaration onto the named decoding's text from that same character index. An unknown name stays as before: the reader reads nothing, so nothing is found. A name that resolves to the first codec changes nothing.

The splice is only faithful when the reader's re-decoding starts where mine does. It re-decodes the block in which the declaration ends. If that block is the first one, or the named codec reads the declaration identically, decoding from byte zero gives the same result. Otherwise where the reader's block boundaries fall decides what it sees, and I cannot reproduce that reliably. So once the declaration ends beyond 1024 characters and the named decoding does not begin with the same declaration, I refuse the document. The message is "an XML declaration that names another encoding (…) must end within the first 1024 characters". To carry a refusal other than the entity one, `EntityDeclaration` needs a refusal string. `declarationAt` takes it as a parameter, and `xmlReadingError` returns `refused.refusal` instead of always returning `entityDeclarationsRefusal()`. The header and other callers of `found` still need a look.

There are two partial-read edge cases. `findIn` reads ever longer starts. A multi-byte sequence cut off at the end must not become a replacement character, so I decode through a `QTextDecoder` from `makeDecoder`, which holds incomplete input back as the reader does. A declaration that has not yet reached "?>" in a partial read is NeedsMore, so the loop fetches more. In a complete document it is plain text, since the reader reads an unended declaration as nothing.

The string overload of `findEntityDeclaration` keeps scanning the given text unchanged and now passes the entity refusal explicitly.

Tests should pin down several things. A Latin-1 document with non-ASCII characters still reads normally. Entity and parameter-entity declarations after an ASCII declaration naming IBM037, and in UTF-16, are refused when loaded from a file, from validated loading and from memory data. The over-long declaration naming IBM037 produces the new message. The existing EBCDIC-throughout case keeps being refused. Tests probably need a small helper that writes an ASCII declaration naming the encoding followed by the body in that encoding.